On Linux, two things are wrong with the window. When the page draws its own overlay title bar, an empty strip still shows above the page where a title bar would go, and it wastes vertical space. Also, on X11 the window's class does not match the application id, so the desktop does not link the window to its desktop entry and the icon is missing. We want no strip above the page and a window class equal to the application id.

In the overlay title bar case, the code sets a zero-height horizontal box as the window's titlebar so the window stays client-side decorated. It calls gtk_widget_set_size_request(empty, -1, 0) on the box and then gtk_widget_show on it. The box is still visible, though, and the theme probably gives a shown titlebar widget a bar's minimum height, so the 0 request does not hold and a strip appears anyway. GTK should still keep the frame, shadow and resize edges if the titlebar is set but never shown. So I can drop the size request and the show call and pass a fresh box straight to gtk_window_set_titlebar. The fixed-height box could be fought with CSS instead, but that would depend on the theme. Leaving the box unshown removes the problem at its cause. I still need to check that resize edges and the shadow remain on Wayland and on X11 with a compositor.

For the icon, gdk_set_program_class is called right after g_set_prgname, before gtk_application_new. GTK's own startup then probably sets the program class itself and overwrites ours. That would explain why the X11 WM_CLASS does not match kApplicationId. Moving the call into the existing "startup" handler, next to g_application_hold, makes it run after GTK has started. The secondary instance never gets startup, but it opens no window, so that is fine.

To check: with overlay_title_bar on, the page content should start at the top edge of the window. The window's class on X11 should equal kApplicationId.